The sequence-data tests for the test bundle no longer fit the test component. It now has more parameters, including two hidden "Secret" ones, and Gain runs from 0 to 2 with a default of 1. The tests still assume six parameters, 48-byte records and fixed byte offsets, and they set Gain to values like 50 that are far out of range. Also, the shared test helpers no longer provide a header size. The tests should build again and take the layout and parameter positions from one shared place, so the next change to the component does not mean recounting bytes by hand.

These tests reach into the sequence data by hand. The header size comes from the aex_sim testing helpers, the state size is computed as 8 + 48 * params with params fixed at 6, and Gain's host index is hard-coded as 2. stored_gain copies four bytes from header_size + 8 + 48 * 1 + 4. Everything else is a raw offset: 4 for the state size, 8 for the 64-bit id, 16 and 20 for the state block's magic and record count, and bytes 9, 10 and 12 to 15 flipped to make a new id.

Two things break this. The test component is now described with eight parameters, and Gain's range has moved to 0..2 with a default of 1. So the parameter count and state size are wrong, and values like 50, 25 or 75 no longer fit. The support header has also dropped header_size, u32_at, u64_at and put_u32. It now re-exports the byte helpers from a shared kv1 test header, along with namespaces for the sequence header, the state block and the parameter record, and a helper that locates a parameter's field inside sequence data. Leaving the literals in place would mean recounting offsets on every layout change, and the state-block and parameter tests are moving to the same shared description.

My plan is to take the count, the component index of each parameter and the layout from the shared headers. params becomes the component's parameter_count and state_size comes from state_block::size. gain_index becomes the component's gain index plus one, because the host puts the input layer first. The write-back edit targets bypass the same way instead of the literal 1. stored_gain reads Gain's value field through the shared field helper instead of doing its own arithmetic. The foreign uid in the "Mode" test also goes through that field helper. The mismatched-size flatten case subtracts the shared record size instead of 48.

The byte flips that give data a fresh id must stay inside the id field. I'll write them as the id offset plus the same small numbers: +1 replaces 9, +2 replaces 10, and +4 to +7 replace 12 to 15. The bytes touched stay the same as long as the id still sits at offset 8, which the old reads at 8 imply. The with_new_id guard changes from a literal 16 to header_size. "Shorter than a header" can keep its 12-byte cut, since that stays short of the header either way. The other damaged cases only need their offsets named. The refused-or-registered result for each case stays as it is.

For Gain I'll use 0.5, 0.25, 0.75 and 0.4, which sit inside 0..2. The stored float should come back equal to the matching float literal, probably because the host's double is narrowed the same way. For 0.4 that is an assumption to watch, since 0.4 is not exact in binary. The 0.1 in the flatten case is never read back. OtherParameterCount still builds a three-parameter state with state_block::size(3). It then checks that the handle grows to the full state size, that the id survives and that Gain is restored. That only holds if Gain stays among the first three parameters, which I should confirm against the component.

The tests should pin down the same facts as before, now tied to the shared layout. Set-up writes the header, the magic, the count and a non-zero id. Ids are distinct across instances. Changed values flatten. Copied data shares its component. Restored values are not written back. Older states are resized. A foreign uid is reported in each locale. Damaged data is refused. A flatten with a mismatched size leaves the bytes untouched. The file needs the test-component header, and I should check that nothing else still uses the removed header_size.